Restoring the form from stored settings behaves badly in three ways. A window whose stored frame is only partly on a screen, for example with its top above the screen, is shown where it is, so its title bar can be out of reach. A window restored small, or shrunk by the user, permanently narrows the docked list, so the stored list width is lost. At fractional display scales the saved position and size drift by a point on each save. Windows should be placed the way Qt places restored windows, and both the list width and the frame should survive unchanged.

Today ShowableFrame clamps the requested size to the bounding rectangle of all screens' available areas. It leaves the frame where it is as long as any part of it overlaps some screen, and moves it only when it lies off every screen. A frame hanging above the top edge or past a corner therefore stays put. The size clamp against the union of screens also lets a frame spanning two screens of different sizes pass unchecked. I want the placement that QWidget::restoreGeometry() uses. The size is clamped only to the decorations around a one-point client area and to QWIDGETSIZE_MAX. A frame wholly inside one screen's available area comes back unchanged. Any other frame goes to the screen it overlaps most, or to the nearest screen if it overlaps none. There it is shrunk to fit and moved the shortest way wholly onto that screen. Screens with an empty available geometry are left out. The sums stay in 64 bits, and overlap is compared as a double product. When the decorations alone are larger than the target screen, the frame keeps its top-left corner on it.

The list width is the second problem. FitFrame calls KeepInside on every direct-child splitter, and KeepInside resizes the list down to the room left. TListBox::Width then reports that narrowed width, so a tiny window saves a list width of 0. The list has to own its width instead. KeepInside only shows it narrower, and the stored width comes back once there is room. FitFrame should now cut the width itself only when not even the widest screen's available width, less the decorations, could show it, and it does that through the splitter's new LimitTo. Since the window can grow at any time, resizeEvent has to re-run KeepInside on every resize, not only while a frame is pending.

Third, the form should follow what the user does to the window, so moveEvent and resizeEvent both go through FrameChanged. While a frame is pending, that fits it. Once the window is visible, it takes the current frame. At a fractional devicePixelRatio, the client area and decorations are rounded separately, so frameGeometry can read back up to a point off what was set. Held therefore keeps each stored number when the reading differs from it by no more than ceil(1/ratio), and takes the reading otherwise. At integer ratios the slack is zero. Bounds uses Held rather than the raw frameGeometry.

Capturing the frame in the events creates a hazard inside FitFrame. Its own move() fires moveEvent before resize() is asked for, and FrameChanged would store a half-updated frame. So I remember the fitted frame before the move and resize and restore it afterwards, but only when the window is actually framed.

The splitter side needs matching changes. Dragging must set the list's width through SetWidth, since that is now the only way the user changes it. SetWidth must re-run KeepInside on the parent's splitters. Width simply returns the stored value.

Tests need adjusting. In the existing frame case with X=120 and W=700 the frame no longer fits wholly on the test screen, so it needs an X that does. The one-point-on-screen case now ends up moved fully onto the screen. A new case should place the top above the screen and check that it comes down to 0. The zero-size and one-point cases should keep the list width of 180. The 3e9 and 1e39 lists should still be cut to the 631 the window leaves. It would also be worth pinning down that a frame at a fractional scale saves back exactly as it was stored.